When a hosted control reports many property changes in a row, the view refreshes for each one. An upload, for example, changes a field many times. Each of those refreshes takes a fresh snapshot and repaints. The view should show everything that changed before Qt next draws with a single refresh, and the widget must still end up showing the latest values.

Today UserView's property-change handler returns false for geometry, visibility, tooltip and z-order names. For every other name it calls refresh() straight away, since anything else is what the control shows. So a burst like Caption, Text, Text and UnitText ends up reading the control's state and redrawing four times, even though only the last state is ever seen. I want to coalesce these calls. A pending flag plus a deferred call through the existing later() helper gives one refresh per burst. I'm assuming later() runs the callback before the next frame; that still needs a look. The flag is cleared before refresh() runs, so any change reported during or after that refresh schedules a new one. I'm keeping refresh() itself so that direct callers still get an immediate update. The captured this also needs checking in case the view is destroyed before the callback fires.

A test should cover a host control such as a DigitalWidget. Several sets should take no snapshot until things settle. After settling there should be exactly one snapshot, with the widget showing the last Text value. A further change should then produce one more snapshot and the new text.